The archive can only live as files in a data folder, but it is also wanted on a PostgreSQL server. The program's table structures must produce the same tables and indexes there. The server's columns should keep the files' types and widths, so the program still reads them back correctly and users see no difference.

Today a TableDef can only turn itself into CREATE TABLE and CREATE INDEX statements for a file attached under a schema name, through createStatements. The Database is gaining a server mode. Its createServerTable runs a table's server statements and records the version in a side table, so TableDef needs a sibling, serverStatements, that takes the same optional tableName. I won't reuse createStatements and rewrite its text, because the SQLite dialect differs in too many places. The AutoInc key becomes an identity column, names go to lower case to match how serverHasTable looks them up with to_regclass, and the table lives in the connection's schema instead of a named one.

Texts and dates stay text, as in the files. A date is 'yyyy-mm-dd', or '' where the program leaves one empty. A text longer than its width is kept as the files keep it, so I should avoid a width-bounded type that would reject it. The declared type goes into each column's comment. That way fieldsOf can probably read types and widths back through fieldFromDeclared, as it does for the files.

Tests should pin down the lower-case names, the identity key, the index statements, and a comment per column that round-trips through fieldFromDeclared. They should also check that an over-long text and an empty date can be inserted.